The "subject mask" option is always greyed out, and every frame uses the person mask, even when a model for all foreground objects is installed. Users who want to keep pets, held objects or other non-person foreground sharp have no way to get that. When the subject model is installed and intact, the option should be usable and should actually produce subject masks. Asking for it on the command line without the model should fail rather than silently fall back.

Today the header declares subjectEngineOffered as an inline function that always returns false. It offers no way to build an engine for foreground objects, so only the person engines from makeSegmentationEngine exist. I will replace that stub with a real declaration. The new subjectEngineOffered checks that the subject model is installed and intact. Because that check reads the whole file, it should run once per run and be remembered, not repeated on each call. Next to it I will declare makeSubjectEngine(models), which loads like the person engines so that a missing or damaged model comes back as a Result error. I also need to widen the class and method comments so the mask can be the subject's and not only the person's.

The rest of the code has to follow. Segmenter takes an optional subject factory and uses the subject mask only when some pixel reaches 128 or more. Otherwise it falls back to the person engine at the chosen quality, and an unused subject mask must not reset the person engine's memory. The settings panel enables the checkbox only when the subject engine is offered. The command line rejects useSubjectMask when the "subject" model fails verification. Tests should pin down three things: a fallback when the subject engine returns an all-dark mask, state being preserved across that fallback, and a reset when switching engines.